When the UI phase has already left start-up but the start-up chain is still issuing its own commands, such as the card status query, clicking a disabled control gives the generic "not now" hint. It should say the program is still starting. A modem that is parked should keep getting the generic hint.

Right now WhyControlUnavailable returns hint::kStarting only when m_wUiPhase equals UI_PHASE_STARTUP. The start-up chain keeps running after the phase changes. While the port state still holds one of its commands, the controls are disabled for that reason, yet the user gets kNotNow. I'll keep the phase test and also treat any port state in the chain's command range as starting. That range runs from DM_GET_SERVICE up to 0x800F. DM_PARKED has to be excluded even though it lies in that band, because a parked engine is not starting up. I read m_nPortState once into a local so the range test sees a single value.

The test should pin three cases with the phase at idle. DM_RUIM_STATUS gives kStarting, DM_PARKED gives kNotNow, and DM_GET_INFO gives neither, so the card-flag checks that follow still decide the hint. Separately, presses on disabled buttons need a filter installed on each button so the hint can be shown at all. That is being wired through the event filter.